C++ exceptions escaping Python slot functions are turned into Python errors by two separate helpers: one for the typed classes (SemVer, DotSeparated, Other) and one for Version. Both should share one rule for reporting failures, so the behaviour matches everywhere and cannot drift.

Today the typed-class slots use a `guarded` template defined in this file. It runs the body and maps `std::bad_alloc` to `PyErr_NoMemory` and any other `std::exception` to `raise_internal(e.what())`, then returns the caller's failure value. The Version file instead wraps `construct` and `written_form` in try/catch(...) and calls its own `raise_caught`, which rethrows the pointer. That one also handles non-std exceptions, reporting "unknown C++ exception". Two copies of the same idea already disagree on that case. I'll move `guarded` into a shared header that both files include and drop `raise_caught`. Whether the shared version keeps a catch-all for non-std exceptions needs a deliberate check, so Version does not quietly lose coverage.

In Version, the bodies become lambdas passed to `guarded<PyObject*>(nullptr, ...)`. `construct` has one return of `nullptr` and another of a `PyObject*`, so its lambda needs an explicit `-> PyObject*` return type. A normal `nullptr` return from `value_from` failing must pass through with its Python error intact. It is only a thrown exception that sets a new one. `written_form` keeps its thread-local buffer handling inside the lambda. The now-unused `<exception>` and `<new>` includes go from both files. Tests should pin down that an allocation failure surfaces as MemoryError, that another C++ exception surfaces as the internal-failure exception, and that Version() with a bad argument still raises its original error.